CSV export and import get the OEM code page option wrong. With OemConvert on, a Unicode CSV save still runs every field through the OEM mapping and then writes it as UTF-8, so the text comes out garbled. Reading a CSV that has a byte-order mark applies the OEM conversion to text that is already Unicode. Appending to an existing OEM file goes through a byte-for-byte Latin-1 detour. Saving also builds the whole file in memory as a list of lines before writing anything. The OEM option should apply only to files without a byte-order mark, and large grids should export without holding the whole text at once.

Today the OEM option is spread over three layers. `CSVTextLines` reads a BOM-less file as Latin-1 when OEM is asked for. `TCSVRecords::TakeLine` then runs `OemToStr` on every line whenever `G.OemConvert()` is set, whether or not the file had a BOM. On the way out, `CSVField` calls `StrToOem` on each field, again whenever `G.OemConvert()` is set. `WriteCSVLines` then writes UTF-8, ANSI, or `toLatin1` of the converted text. The checks on the two sides do not match. A Unicode save with OemConvert writes OEM-mapped characters as UTF-8, and a BOM'd file read with OemConvert gets its real Unicode text pushed through `OemToStr`.

The cause is that the OEM mapping is applied to strings instead of being treated as a file encoding. The text codec layer now knows `teOem` in `DecodeText` and `EncodeText`, and its OEM byte table is built as the inverse of `OemToString`. So I can make OEM just another encoding. Reading decodes a BOM-less file with `OemToString` up front, and `TCSVRecords` loses its `FOem` flag. Writing picks `teOem` only when OemConvert is on and the save is not Unicode, and `CSVField` stops converting. A simpler option would be to keep the per-field `StrToOem` and fix only the Unicode check. That would leave two paths that must agree by hand and keep the Latin-1 round trip for appends.

For writing, I move CSV onto the same streaming output the cell-list format is getting. `CSVLines` becomes `WriteCSVRows(TGridTextOut&)`, writing delimiters and fields straight into the writer and ending each row with `EndLine`. `SaveToCSV` opens a `TGridTextOut` with the chosen encoding and feeds any appended lines through `WriteLines`. It then writes the rows and calls `Save`. I call `Out.CheckCell` for each cell and `Out.CheckSize` after each row. Probably they report characters the code page cannot hold and guard the growing output, but I need to look at how they report before relying on that. `WriteCSVLines` goes away.

Most cells need no quoting, so I add `IsPlainCSVText`. It rejects text holding a quote, the delimiter, CR or LF, and it rejects empty text. When AlwaysQuotes is off, such text is written directly without building a new string. Everything else goes through `CSVField`, which now passes the text through `WithCRLFBreaks` before doubling quotes. Breaks inside a field are then written uniformly, matching how `ContinueQuotedField` rejoins continued lines with CR LF. Empty text still goes through `CSVField`, so its output stays whatever that function gives today.

The edge cases:
- An append to an OEM file must round-trip. This holds because decoding uses `OemToString` and encoding uses that function's inverse table.
- A BOM'd file with OemConvert on must be decoded by its mark and never OEM-converted.
- A Unicode save must ignore OemConvert entirely.
- A quoted field spanning lines must still come back whole, now that whole-text decoding happens before splitting.
- A field with a lone LF or lone CR must be quoted and come back with CR LF breaks.

Tests should pin down several things:
- An OEM save of non-ASCII text produces the code page's bytes, and reloading returns the same strings.
- A Unicode save with OemConvert on matches one with it off.
- A BOM'd UTF-8 file loads unchanged with OemConvert on.
- Appending to an existing OEM file keeps the earlier rows byte for byte.
- Plain cells are written unquoted, while cells with delimiters, quotes or breaks are quoted.
- AlwaysQuotes still quotes everything.